On the magneto-optical command set, Read10 and WriteAndVerify take a block count and a caller-chosen block size. They send a block count cut to its 16-bit field, and a byte length that wraps when the product exceeds 32 bits. LogSelect likewise cuts its parameter length. The command block can then ask the drive for a different amount than the data phase moves. These calls should instead fail with the existing bad-length status (518) and send nothing. Read10 should report zero bytes received. Every count that fits must still go out unchanged.

Today Read10 and WriteAndVerify in MoCommandSet write `blocks` into the CDB with `u16(7, blocks)`, which keeps only the low 16 bits. They size the data phase as `blocks * blockSize` in 32-bit arithmetic. Both steps lose information silently. A count of 0x10000 becomes 0 in the block while the buffer length still says 0x10000 blocks. A product such as 0x8000 blocks of 0x20000 bytes wraps to 0 bytes. LogSelect has the same gap: `parameterLength` is a uint32_t cut to the 16-bit field, but it is passed whole as the DataOut length. In each case the block and the transfer disagree, and the drive is left to reconcile them.

Clamping to the field maximum is not a fix, because it still moves a different amount than the caller asked for. Leaving the check to Send is no better, since Send only refuses a nonzero transfer without a buffer. I want these calls refused up front with a status the caller can recognise. The MO set already uses 518 as kMoBadBufferLength. I will make the shared transfer-length code in the common header 518 and alias kMoBadBufferLength to it, so existing callers comparing against the MO constant still match. For the byte length I add a small helper, local to this file, that returns nullopt in two cases: when `blocks` exceeds kMaxField16, or when the product, computed in uint64_t, exceeds UINT32_MAX. Otherwise it returns the 32-bit length. Computing in 64 bits is what makes the wrap detectable at all.

Edge cases matter here. A count of exactly 0xFFFF must pass, and so must a product equal to UINT32_MAX. The comparisons are strict greater-than for that reason. Zero blocks or a zero block size give zero bytes and go through as before. Read10 has a `received` out-parameter, so on refusal it must be set to 0. Otherwise a caller could read a stale count. The common Refused helper does that. WriteAndVerify and LogSelect have no `received`, so they return the code directly.

The same cut-to-field problem probably exists wherever a uint32_t length goes into a narrower field, so it should be handled consistently. That covers the drive set's Read10, WriteAndVerify, LogSelect and the 24-bit WriteBuffer/ReadBuffer fields, and the changer's ReadElementStatus allocation. The shared header gains the field maxima and the status constant. The drive set's header comment needs to stop claiming that all wide fields are cut, since transfer lengths now become an error. The MO header comment should state that blocks times block size must fit in 32 bits.

The test should check that each oversized case returns 518 and that nothing reaches the transport. It should also check that `received` comes back 0 for the data-in calls. For MO the cases are Read10 with 0x10000 blocks, Read10 and WriteAndVerify with a product that wraps 32 bits, and LogSelect above 16 bits. It should also confirm that the largest fitting counts are still sent unchanged, so the new checks do not reject valid boundary values.